The playlist's list view can only display rows it owns, so the library's own rows would have to be copied into it before they can be shown. The list should be able to show a model it does not own while keeping exact fixed-height rows, so that row arithmetic still names the row the user sees.

RowsModel currently does all the Qt model plumbing itself: rowCount and columnCount (zero for a valid parent), data (display role only, via text(row, column)), headerData (horizontal display role, bounds-checked against m_headings), and setHeadings (wrapped in a model reset). ListView hard-wires its own RowsModel. To let it take an outside ListModel, that plumbing and the headings belong in the shared ListModel base, probably as-is. RowsModel then keeps only row storage such as insert, and ListView works through a pointer that defaults to its own rows. Exactly where that code ends up in the base still needs a look. The header-section bounds check and the reset in setHeadings must carry over unchanged.

This file still calls std::clamp in insert. It was probably reaching <algorithm> indirectly until now, so I include it directly.

In ListView, I also want to drop the QTreeView with its height-forcing delegate. A QTableView with a hidden, fixed vertical header pins the row height without a delegate. Its rows are only laid out after events are processed, so the scrolled-list test needs a processEvents call before scrollTo. That test should check that FirstVisible and the row under the pointer still agree.